When a second copy of the program starts while the first is still starting up, the first copy hands the file names on for opening right away, before its window exists. Names handed over during start-up should be held and opened in the order they came once the window is shown. Names that arrive later should still open at once.

Today acceptConnections reads each frame and, for anything that is not BringToFront, emits fileNameReceived immediately. The socket server is already listening after start(), but the main window is only shown later in runInteractive. So a name that arrives in that gap reaches the slots too early, before anything is ready to open it. The sender still gets its acknowledgement after the slots return, and I want to keep that, so the second start ends normally. Instead of emitting, I keep the name in a list while delivery is off. Then a call made after window.show() sends the kept names in order and turns delivery on from then on.

A slot may run an event loop. More names can then arrive while the kept ones are being sent out. To keep the order, I empty the list in a loop and turn delivering_ on only afterwards, so names that arrive in the middle join the end of the list. The existing test fixture has to call deliverFileNames after start. A new test should check three things: nothing is heard before the call, the kept names come out in order, and a later name goes out at once.